When an alert's cause is over, for example the connection comes back, its desktop bubble stays on screen and has to be dismissed by hand. The bubble should close by itself once the cause ends, so a stale warning never outlives the problem it reported.

Today TMonitor::wire forwards TAlerts::raised and commandFailed to its own signals, and nothing tells listeners that an alert is over. The main window connects alertRaised to TNotifier::Notify, so a bubble opens, but nothing closes it. I relay an ended signal from TAlerts through a new TMonitor::alertEnded carrying Kind and Channel. alertRaised now carries Channel too, so a notifier can match the close to the bubble it opened. The tray side connects alertEnded to TNotifier::Close. I also have the status-screen handler call Alerts.NoteStatusScreen when the screen is shown. That call probably lets TAlerts treat the status screen appearing as the end of whatever it was waiting on, but I still need to check how it does that.

TAlerts has to emit ended with matching values, and TNotifier needs a Close that does nothing when no bubble for that kind and channel is open, or when the tray fallback was used. The handler returns early when the shown state has not changed, so NoteStatusScreen fires only on the transition to shown. Tests should check that ended closes only the bubble whose kind and channel match, that a repeated shown state does not call NoteStatusScreen twice, and that Close on an already-gone bubble does no harm.